The reconnection test that asks about a commit lost before a server restart fails to connect at all. It logs in as the server's root account over TCP on the loopback address, and this test server refuses its administrator there. The test needs to reach the server through that loopback port as a real, fully privileged account with a password. Then it can exercise the lost-commit path and check that no other desk's connection is ended.

Today the test builds a single ConnectionParameters with host 127.0.0.1, the server's port and user root, and opens the "perdida" connection with it. The relay the test depends on sits on that loopback port, and the server refuses root there, so Sql::open fails before the scenario even starts. Rather than loosening how the test server treats root, I keep the server as it is and let the test make its own account. I first open an "administrador" connection as root over the server's socket, where root is accepted. Through it I create a user 'reconexao'@'127.0.0.1' with a fresh UUID as its password, grant it all on *.*, and close the administrator handle before the TCP connection is opened.

One snag: an account statement takes no bound value, so the password has to be spliced into the SQL text with arg(). That is acceptable only because the value is a UUID formatted without braces, which is just hex digits and dashes and needs no quoting, and I leave a comment saying so. The same DatabaseError variable now has to be declared before the administrator open, so its message can be reported there and reused later. A new random password on each run keeps runs apart. The test still pins down the original behaviour: the "perdida" connection opens over TCP, and the later marker file and lost-commit checks run against it.